The dependency explanation is wrong when the first installed match for a dependency is marked for removal but a later entry would satisfy it. Today it reports the dependency as failing because of that first marked entry. The library does not reason that way. The report should pass over marked matches and judge the dependency on the first entry that stays. It should also show which installed software stays but is left broken because the request removes or replaces what it depended on.

At present `check_depend` takes the first match with `patterns_.next` and stops there. If that entry is marked, the outcome is `marked`, and a later entry that fits is never looked at. The header comments say the same thing: `marked` means the first match is marked, and `passed_over` is used only for compatible checks. Because of this, the replay disagrees with the library whenever a removed entry shadows a later one that would do, for example the app3 case in the index test. I plan to loop over the matches instead. Marked ones go into `passed_over`, and the first one that stays decides between `met` and `wrong_version`. `marked` then means that every match is marked, with `candidate` pointing at the first of them. I update the comments on `outcome_t`, `candidate` and `passed_over` to match.

I also add a `broken_dependent` record and an ordered `broken` vector on `analysis`. It holds the record index, the lost `relation_check`, and the installed entry that met the dependency before and is now being removed. The replay's `explain_broken` builds these entries and compares each one against the record's `failed_dependencies`. If they disagree, or if no lost dependency is found, it clears `consistent`. The text report flags these rows and explains each one. Tests should pin down three cases: all matches marked gives `marked` with candidate 1, a marked match passed over gives `wrong_version` from the next entry, and the updated expectations for app1 and app3.